When the machine's clock is set during a run, the log records only that the system clock was corrected. It says nothing about how precise that setting was. Users reading the log cannot judge how close the correction actually came, so the run should also log the setting's precision.

Today a machine run with machineFolders enabled, invoked with "--offset -95" and "--machine", writes six log lines. The first four match kStart, and the last line, at index 5, starts with "system clock corrected to ". There is exactly one clock setting. Nothing in that output records how precise the clock setting was. I want one more line reporting that precision. The program change lives in the code that applies the setting, so I'll need to check where that message is emitted relative to the others.

In this test the precision line must land before the final "corrected" message, because that message should stay last. So the expected log size becomes seven, and the prefix check moves to index 6. I'm not asserting the exact wording or value of the precision line, since it probably varies with the host clock. A short comment records why the count grew. The four kStart lines and the single clock setting must stay unchanged, so those checks are left alone. Other tests that count log lines on runs that set the clock probably need the same adjustment, and I should look for them.